Game settings readers print their refusal messages straight to the console when a server configuration's game or pack settings are not accepted. The caller cannot collect, order or test those messages. Each refusal's cause should be gathered for the caller instead of printed directly.

Today LoadGameInfo and LoadPackInfo on IGameSettings write their complaints straight to the console as a side effect, for example "Invalid hf-version node ..." and the NUL-suffix line in DmoGame. Tests have to capture stdout to check them, and the caller cannot decide when or whether they appear. I'm giving both virtual methods a ConfigMessages& parameter that the reader adds its causes to. Every override then has to take it: DmoGame, DmoSettingsReader, the recording fake and Metin2Game, which this fuzzer drives. Keeping a global capture would still tie everything to stdout, so I'd rather not.

The fuzzer only needs to follow the new signature. I give each LoadGameInfo call its own fresh ConfigMessages and ignore what it collects, because the check is about acceptance. The DmoGame tests should pin down that the collected text, once printed, matches the old console output exactly.